The selection-transform header also declares the Curve menu's patch-matrix commands: their command numbers, the runner, the menu-name lookup, the selected-patch check and the menu command. That code is implemented in its own source file, yet anyone who wants move, turn, scale or align also pulls in patch-control-grid reshaping and its random-parameters type. Give the patch-matrix commands a header of their own so that the transform header covers only transforms. Every current caller should keep building and behave exactly as before, including the menu texts, undo level names and warnings.

Right now the transform header's opening comment says it covers selection transforms "and the commands that reshape the control grids of the selected patches". It forward-declares PatchRandomParams only for those commands. It holds the PatchMatrix namespace, with Invert through Randomize and Count, and it declares Map_PatchMatrixCommand, Map_PatchMatrixName, Map_HasSelectedPatch and Map_PatchMatrixMenuCommand next to the move, align, flip and snap functions. The patch-matrix source file is already separate, and its top comment says these are "Declared in MapTransform.h with the other selection operations." So the split already exists in the code, but the header hides it.

I'm moving that whole group into a new header named for the patch-matrix commands. The source file will include it first and drop the "declared in MapTransform.h" note. The transform header keeps its MapWorld, BrushRecord and EntityRecord forward declarations, the TransformKeep bits, TransformParams with its offsetof static_asserts, and the transform operations and commands. Its opening comment and forward declarations lose every mention of the patch-matrix commands. I could just correct the comments and leave the declarations where they are, but then every transform user still sees PatchRandomParams and a Curve-menu API. Separate declarations also mean a change to the patch commands no longer touches the transform header.

While moving the declarations I'll fix their comments. In the current header, the comment about the level name and the "no eligible selected patches" warning belongs to Map_PatchMatrixMenuCommand, but it sits above Map_HasSelectedPatch, with that function's own one-line comment wedged in between. In the new header, each comment will go above the function it describes. The declarations themselves keep their signatures and the PatchMatrix values keep their numbers. The values matter because callers probably pass them as integers from menu actions, and Map_PatchMatrixName says an unknown command gives null. The new header must stand alone. It needs the fixed-width integer types, a forward declaration of MapWorld and one of PatchRandomParams.

Every file that names PatchMatrix:: or these functions now has to include the new header. I'll add it next to the existing transform include in the transform test, the sample-window test fixture, the test that uses RandomPatchDialog, and the application sources that drive the Curve menu. I still need to search the project for any other user. A missed include will fail the build rather than hide anything, so the compiler will flag whatever I miss.

No behaviour changes, so the tests should keep pinning down what they already check. Each PatchMatrix command's menu text is also its undo level's name, the warning for no eligible patches still appears, and Randomize is the only command that reads the random parameters. What is new is that both headers must compile alone. The patch-matrix test files should include the new header directly instead of counting on the transform header to bring it in. A build that includes only the transform header must not see any patch declaration.